When the program is installed and run as root, it decides that its own folder is writable and keeps Forms.dat beside the program. Root's edits and favourite marks then change the packaged library. Every user account created later inherits them, and the next upgrade wipes them out. An installed program should never write where it is installed, whoever runs it. Every user, root included, should work on a personal copy in the user data folder.

Today `prepare` passes `QFileInfo(programFolder).isWritable()` to `choose`. When that is true, the user's library is the `Forms.dat` in the program folder itself. Writability is the wrong signal: root can write into an installed tree, so root edits the packaged file. Also, an installed layout probably does not put the shipped data beside the binary at all. The fix is to ask whether the program is installed. I keep the library beside the program only when it is not installed and its folder is writable. The shipped file is looked up in the folder where installed data lives rather than in the program folder. I rename `choose`'s parameters to `shippedFolder` and `keepBesideProgram` so the rule reads honestly, and I rewrite the header comment to state the root case.

The help file path in `frmProgram` also has to come from the shipped folder. `programFolder()` should come from the same layout helper. The existing table test on `choose` only needs the flag renamed. A new test should build a writable program folder and a separate shipped folder. It should check that `prepare` returns the user data copy with the shipped contents, creates no `Forms.dat` in the program folder, and leaves the shipped file untouched. That test probably depends on the helper treating such a path as installed, which still needs a look.